Several source files each hand-roll their own little- and big-endian byte readers and writers, such as get_le16, get_be16, be32 and put_be32, or write the byte shifts out inline. The copies risk drifting apart. Every place that decodes or encodes multi-byte integers should use one shared set of helpers, and the results must stay exactly the same.

This file's byte cursor decodes little-endian values inline. Its u16 ORs data_[at_] with data_[at_ + 1] shifted left by 8. Its u32 assembles four bytes with shifts of 8, 16 and 24. The container, EHM record, image-info and multi-template readers each keep private helpers that read or write multi-byte integers, most of them big-endian, and the slot-size helper shifts inline. I am moving all of them onto the shared kv_get_le16/le32 and kv_get_be16/be32/put_be16/put_be32 helpers in core/kv_bytes.h. Here that means including the header and calling kv_get_le16 and kv_get_le32 on data_ + at_. The has() bounds check and the at_ advance of 2 and 4 stay as they are.

For edge cases, the shared helpers must return the same types and values as the old code, including high bytes of 0xFF. The old 16-bit path promoted through int before narrowing to uint16_t. Tests should decode known byte sequences such as 0x34 0x12 and 0xFF 0xFF 0xFF 0xFF through the cursor and compare the results with the expected values.